When staff write a memo on a doctor's behalf, the history and the date list cannot show that it still waits for the doctor's approval, or that the doctor sent it back with a comment. Such memos should be visibly marked as unapproved or returned, so that nobody mistakes them for final records.

Today a memo's mark holds only two things. The first is `confirmed`, a "確定 …" line. The second is an amendment, kept in `amends` and `amendment`. `MarkText` then gives 確 or 追 after the date. Nothing in `HistoryEntry` or `MemoMark` can say that a revision was written for a doctor and is still unapproved. The records also gain an approve action and a sendback action, with the doctor a revision was written for or made by in a ForDoctor column. So the header needs a `waiting` text on both structs. `MemoMark` also needs a `sentBack` flag, because "waiting on its writer" is a different state from "waiting on the doctor", and matching on text would be brittle. I keep `waiting` apart from `confirmed` instead of folding it in. An approval clears waiting and fills `confirmed`, so an approved memo stops waiting. I also update the `MarkText` comment to cover 未.

Edge cases to handle: a sendback after a proxy write, an approval after a sendback, and a rewrite after a sendback, which must reset `sentBack`. Tests should pin down each of those transitions. They should also check that the date list shows 未 only while the memo is unapproved.